When I ask the list command for several classes and one of them yields no list (no results, a run refused, the capacity question answered No), it still exits 0 as long as another class was written. A chosen class without its list should make the command fail and be named.

Today runListCommand sets the exit code to 1 only when nothing was written or the writer reports failed(). ListWriter::write just continues past a class whose build() returns nothing. Its reason was already shown, but nobody downstream learns that the class is missing. A script that asks for classes 1 and 2 and gets only class 1 therefore sees success. I want the writer to record those class numbers per write() and expose them through skippedClasses(), cleared at the start of each write() like notWritten. I prefer this to counting returned files against requested classes, because one class can give several files, or a file can be declined at the overwrite question.

In the command, a non-empty skipped list forces exit code 1. When something else was written, I also print an error naming the class numbers. When nothing was written at all, the exit is already 1 and each reason was shown, so I skip the extra message. The test scores class 1 only, requests classes 1 and 2, and expects exit 1. It also checks that the class 1 file path appears on stdout, that the warning about no races marked for scoring appears, and that the error names class number 2.